The limiter editor resolves its scale and builds scaled resources when it is constructed, and again whenever the host reports a scale factor while the window is closed. It should settle on a scale only when opened, and closing should leave no stale resize behind.

Right now the constructor calls applyScale(chooseScale()), and setHostScaleFactor calls it again whenever there is no frame. That means scaled resources are built before the host has finished telling us its factor, and possibly rebuilt several times for a window that never shows. setHostScaleFactor should only record hostScale, snapped via nearestScaleFactor, or 0.0 when the factor is not positive. Choosing and applying the scale then belongs in open(), which I still need to check does call applyScale(chooseScale()) before building the frame.

Once construction stops applying the scale, background is probably null for an editor that is never opened, so the destructor's unconditional background->forget() must be guarded. close() already clears statusLabel, peakReadout and scaleMenu. It should also clear resizePending, so a resize queued just before closing does not fire after a reopen. Tests should cover destroying an editor that was never opened, several setHostScaleFactor calls before open, and a close-then-reopen with a resize pending.